The Save As dialog for playlists only offers "Albums (*.alb)" and "All Files", and it always forces a default of .alb. Users cannot save a playlist in any other playlist format the app understands. They should be able to pick any supported playlist format, with the written format following the file name's extension. Overwriting an existing file should still ask for confirmation.

Today the askSavePath prompt in CTaviView::connectDocument builds a QFileDialog with a hard-coded filter string for .alb plus All Files. It sets "alb" as the default suffix and returns the first selected file as-is. The save path therefore knows nothing about other playlist formats. Because the format written is chosen by the extension of the name alone, the dialog just needs to offer the right filters and make sure a usable extension ends up on the returned name. I'll take the filter list and default extension from the shared formats layer (DocumentFiles.h), so the dialog can't drift from what the writers support.

I set AnyFile mode and explicitly keep overwrite confirmation on. I also pass the chosen path through a helper that appends the default extension when none is present. setDefaultSuffix alone isn't reliable on every platform's native dialog, and the name decides the format. Edge cases are a name with no extension, a name with an unsupported extension (probably left as typed; worth checking the helper), and cancel, which must still return an empty QString. Tests should pin the helper's behaviour on bare and already-suffixed names.